Several editor test suites each carry their own copy of the same setup: building a sandbox and scripted dialogs, sizing the run screen, opening and activating the editor window, tearing it all down afterwards, and the same small helpers for settling events, clicking a box's centre, pressing keys and typing. The copies have begun to drift. One waits longer to settle, another checks activation with the window manager, and the click-at-centre logic is written several ways. The variants test suite should stop keeping its own private copies and share the same harness as the other editor tests, without changing what its tests check.

In the variants test, TestVariants keeps three owned pointers: box (a Sandbox), dlg (ScriptedDialogs) and w (the EditorWindow). Its init builds the sandbox, configures it and creates the dialogs. Its open(kind) sets runScreen().widthPx to 800 for the reduced layout and 1280 otherwise, sets dpi to 120 for large fonts and 96 otherwise, then builds the window from editorLayout(kind), loads, shows and activates it, waits for activation and settles. It also has its own settle, centreOf, clickBox, focused, key and type helpers. TestEditing and TestActivation contain nearly the same code line for line. The only real differences are the settle delay and how activation is confirmed.

I'm going to make these test classes also inherit from a shared fixture in support/editorfixture.h. The fixture will own box, dlg and w and provide openSandbox, openEditor (optionally taking a LayoutKind), closeEditor, settle, day, current, clickBox, focused, key and type. settle and editorActive need to be virtual, because TestActivation waits 20 ms and requires the window manager to agree that the window is active. A free helper or a macro set would have to pass the pointers around everywhere. A base class keeps calls like w->state() and box->day() unchanged in the test bodies, so the move is a no-op for them.

The centre-of-box lookup is duplicated even more widely. There is centreOf here, boxCentre in the block-command and open tests, and an inline loop in clickBox. It belongs on EditorLayout as centreOf(box), since it only reads hitRects, and those other tests will call editor.layout().centreOf. The two versions behave differently when a box is missing: the old inline clickBox loops QFAIL with "no rectangle", while centreOf returns a null QPointF. The fixture's clickBox should still fail loudly instead of clicking at the origin, so it probably needs to check for that case. TestVariants keeps its own clickForm, because it scales by the layout's twipsPerPixel rather than a fixed 15. I'll have to check that the fixture's clickBox uses the layout's scale too, or the reduced and large-font layouts will click in the wrong place.

TestVariants still wants dlg->clear() after opening, because the start-up messages are not what its tests are about. So open(kind) becomes openEditor(kind) followed by that clear. placeOver and L() stay as they are. openEditor(kind) must reproduce the screen-width and dpi choices exactly, or the windowOfTheLayout comparisons against pixels() will change. For the default call, it should match the standard layout at 1280 and 96 dpi that TestEditing used. TestActivation's X-session skip logic moves into a VOPAL_REQUIRE_X_SESSION macro, which is why its QStandardPaths include goes away.

For verification, the existing suites should pass unchanged. In particular, windowOfTheLayout_data across every LayoutKind shows that the per-layout screen settings survived the move. TestActivation shows that the overridden settle and editorActive are actually used by openEditor, and the block-command and open tests show centreOf returns the same points as the old helpers.